Each key in the chain index costs two pointers in its flat map slot, one for the first node and one for the last, and this index backs both the memories' probe keys and the terminal nodes' activation index, so that cost is paid per key everywhere. I want each key to hold a single pointer, with no change in behaviour. Chains must stay in arrival order. Appending and unlinking must stay O(1). A chain left empty must still drop its key. The invariant checks must confirm that a chain can still find its tail.

Today `TKeyChains` maps each `int32_t` key to a `TEnds` holding `First` and `Last`. `Append` links the new node after `Last` and sets `First` only when the chain was empty. `Unlink` patches the neighbours, moves `First` or `Last` when the node sits at an end, and erases the key once `First` is null. The head's `Prev` and the tail's `Next` are both null, so each node is a plain doubly linked node, and both ends are found through the map.

The second pointer is needed only so that appending can find the tail. That tail pointer can live in the chain instead: the first node's `Prev` field is otherwise unused, so it can point at the last node. The map then stores only `TNode*`, which halves the mapped value in a table kept per key. I keep `Next` null at the tail rather than making the list fully circular, because callers walk a chain through `Next` until null, and `ForEachKey` hands out the first node for exactly that walk. Only the back link wraps. That is why I don't close the ring both ways; I don't drop `Last` and walk the chain to its end on every append because appending must stay O(1).

The edge cases have to be spelled out. A one-node chain has its own node as `Prev`, so appending to it reads `last` as `first` and links correctly. When unlinking the head, if there is a next node it becomes the new head, takes over the tail pointer (the old head's `Prev`), and replaces the map entry. If there is no next node, the key is erased. When unlinking any other node, its predecessor's `Next` skips it. If the node was the tail, the head's `Prev` moves back to the predecessor; otherwise the successor's `Prev` does. `Append` has to clear `Next` before either branch, and a new key's node points its `Prev` at itself. Unlinked nodes still end with both links null.

The semantics change is that a head node's `Prev` is no longer null. Any code outside this template that reads `Prev` directly, for instance to ask whether a node is first, would now get a wrong answer, so the users of both indexes still need a look. The one in-class use, `Unlink`, now compares against the stored first node instead. The invariant check in `TIETokenTree::CheckInvariants` should also assert that each chain's first entry has the chain's last entry as its `KeyPrev`.

A test should cover the following:
- Appending to a new key returns null; later appends return the unchanged first node.
- Iteration order stays arrival order.
- Unlinking the tail, then appending, links after the new tail, which shows the head's back pointer moved.
- Unlinking the head of a longer chain hands the tail pointer to the new head.
- Unlinking a middle node leaves both ends intact.
- Unlinking the sole node removes the key, so `KeyCount` drops and `First` returns null.
- After each step, the first node's `Prev` equals the last node reached by following `Next`.